When a file that is sent to the print server cannot be read all the way through, for example because the disk fails partway, the server goes on as if it had reached the end. A raw copy to the printer port sends half a job as though it were whole, and a formatted document prints short with no warning. The operator should be told about the read error. Raw port output should not be sent at all, and a document should print what was read and be flagged as incomplete.

Today KwTextFile treats a read error the same as the end of the data. When Lines->Next fails, AtEnd is set and ReadLn returns an empty string, so the callers cannot tell a failing disk from a normal end of file. PrintFile gathers the lines into bytes and writes them to the port or file device. PrintDoc prints until Eof. Neither one can notice the failure. My fix is to keep a ReadError flag, set it from Lines->Failed() in ReadBuf and ReadLn, clear it in Open and Reset, and expose it as ReadFailed(). I also add GivenName() so the messages use the trimmed name the user gave rather than the stored form. The callers then handle it differently. Raw port output cannot be labelled as partial, so PrintFile checks the flag before Close and stops with "Error reading file <name>" before anything is written. A document can still be useful in part, so PrintDoc finishes the pages and then reports that the document is incomplete. The command-line Doc path should fail with its own message as well.

The tests need a file that really fails partway through, and the environment may not be able to provide one, so they skip when it cannot. At the port level, a failed read must show exactly one message, leave no new spool job and claim nothing. For a document, at least one page must start and the message must carry the incomplete-document suffix. In KwTextFile itself, a whole file read to its end must not count as a failure, and Reset must clear an earlier failure.